Game modes pass through the shell interface and its test doubles as plain ints. That lets arithmetic like "kMapFirst + player" or "kCasting - 1" yield meaningless modes without complaint. Modes should be a distinct type, so mixing them with ordinary integers is caught at compile time.

GameShell declares GameMode() and SetGameMode() with int. Every implementer follows the same signature: GameWindow, the test shells, and this ScriptShell, whose mode field defaults to mode::kHoleFirst. Callers build modes by adding offsets, for example kMapFirst + player in ExploreScreen, and tests probe neighbours with kCasting - 1. Nothing stops a player index or a count from being passed as a mode. I plan to make the signature take b3::GameMode and have the base header include game/base/game_modes.h. Every override must then change with it, because an int override would no longer match and would fail to compile.

In this file that means the mode member plus the getter and setter, and nothing else. Elsewhere, offset arithmetic becomes mode::Map(player) or mode::Hole(n). Tracing and test messages that print a mode go through ModeNumber. The "mode N" transcript lines should keep their numbers, and the dispatch tests should still pin that right-click menus open only for the expected modes.